The README screenshot run currently captures the synced clip almost as soon as it appears, before it has played. The picture therefore shows a static, muted state with idle meters. The screenshot should show the clip after it has actually played for a moment, with moving meters and a timecode matching the frame.

Right now ScreenshotRun::poll, in Step::Settle, waits only until settleTicks_ reaches 5 and then saves. A handful of timer ticks is not tied to playback at all, so the capture can happen before the player has advanced. The sound may still be muted and the meters flat. I want to key the wait on the player's own clock: stay in Settle until currentTime passes a played duration. A tick cap stays as a safeguard so a stalled player cannot hang the run.

Once the threshold is met I pause the player. Saving in the same tick would risk a timecode label that lags behind the frame. So I add a Paused step to the Step enum and save on the following poll, after the time observer has updated the display. The header comment should also say that the clip plays for a moment before the capture. A test should check that the save comes after the pause and that the cap still ends the run.